Searching an empty subject with a pattern that can match nothing, for example "x*" against "", should report one empty match at position 0. Today the search reports no usable match, or a wrong one, so callers that count matches or read match text and position misbehave on empty input.

In the step function of RegexObject::State, I build a re2::StringPiece from text.data() and text.size(), then turn each captured piece back into an offset by subtracting text.data(). When the subject is empty, text.data() may be null. RE2 then reports an empty match as a piece whose data() is null, and the loop treats a null piece as "group not taken" and skips it. So match[0] never gets filled even though Match succeeded, and the reported span and position come out wrong.

The least invasive fix is to pick a non-null base pointer and use it both to build the StringPiece and to compute offsets. A literal "" is enough when the text is empty, and nonempty text keeps its own data(). That way an empty match gets span {0,0}, and real groups that were not taken stay null. I will add a test: search "x*" against "" should give MatchCount 1, and MatchText(1, &position) should return empty text with position 0.